When a session closes, the objects created through it stay in the token's object list. On log out, every cached kind is forgotten rather than just the private objects. Closing a session should remove its own objects, and log out should remove private objects, so searches match the PKCS#11 session and login semantics.

Today close_one only tells the token that a session closed and, if that was the last session and someone is logged in, calls log_out. Nothing removes the session objects that session created. log_out clears the device's secure state, sets login to nobody and calls token.drop_loaded(), which only resets the data, containers and secrets loaded flags. Moving those flags into an owned objects holder behind pkcs11_token_objects_base gives me drop_session, drop_private and reset hooks. That fits better than having this file reach into the object list directly. drop_loaded stays for formatting and closing, and it now calls reset.

The holder is created lazily, so token->objects() can be nullptr. Both call sites have to check for that before using it. In close_one, drop_session must run before session_closed. If the last session triggers log_out, it then also drops private objects. A test should show that a session object created in session A disappears when A closes but survives when session B closes. It should also show that private token objects vanish after logout and are reloaded on the next search.